The benchmark's "message already loaded" SMTP send case reports a peak memory figure that is meaningless. The lines are loaded in the parent before the measurement starts, so the forked child inherits them. The reported peak then mixes inherited pages with whatever the send itself uses, and the comment admits it is not a figure of its own. I want this case to report a self-contained peak for loading plus sending. Its wall and CPU times should still cover only the send, so the send path stays comparable with curl reading a cached file.

Today the loaded-send case builds a TqmSmtp called Loaded in the parent process. It sets server, port, host name, sender and recipient, calls MailData().LoadFromFile(BigFile), and only then hands Measure a lambda that opens, sends and closes. Measure forks, runs the body in the child and takes wall time around the child. It reads CPU and ru_maxrss from the child's rusage after wait, and takes the exit status as success. Afterwards the parent clears MailData. Because the child is forked after the load, its resident set already contains the copied-on-write pages of the loaded list. The peak counts memory the child never allocated, and it depends on how much of that inheritance gets touched. The old comment already says as much.

What I want is for the child to do the loading itself and then measure only the send from inside. Wall and CPU from Measure cannot work here: the parent sees the whole child lifetime, load included. So I need a second helper, MeasureAfter, taking a prepare function and a body. The child runs prepare, takes getrusage(RUSAGE_SELF) and a Clock::now() before the body, and takes them again after. It computes wall and user+system CPU as differences and takes ru_maxrss from the second reading. That peak honestly covers load plus send in a fresh process, and the new comment has to say so plainly. The child writes the TResult struct through a pipe, and the parent reads it and waits for the pid. TResult is a plain aggregate of doubles, a long and a bool, so writing its raw bytes between a forked parent and child of the same binary works.

I could instead keep Measure and subtract a separately measured load-only run. That doubles the work and adds noise, though. Measuring inside the child is direct and matches the question being asked.

Edge cases come next. If pipe fails I return a default TResult, which presumably has Ok false; I still need to check its defaults. If prepare or the body throws, the child catches std::exception, prints it to stderr and reports Ok false rather than unwinding into the parent's copy of main. Anything thrown that is not a std::exception would escape the catch, so that is worth keeping in mind. If the child dies before writing, the short read resets R to defaults. I flush stdio before fork so buffered output is not duplicated, and the child leaves with _exit(0) so the parent's static destructors and atexit handlers don't run twice. That also means the loaded list is never freed inside the measurement, which the comment should mention. Because the child's wall time is taken inside it, any teardown of the list no longer falls within the timed window.

The TqmSmtp object has to be created inside prepare, so it cannot be a local in main built up front. I hold it in a std::unique_ptr declared in main and captured by reference, and make_unique it in the child. That needs <memory>. The parent's pointer stays null, and it no longer needs the Clear call afterwards.

To check the result, the loaded-send peak should come out at least the size of the loaded message and be stable from run to run. Its wall and CPU times should stay comparable to curl's. Breaking the sink or the file should show up as a failed result, not a hang or garbage numbers.